The outline fuzz harness still describes point kinds with the Windows GDI path constants (move-to, line-to, Bézier-to). The glyph outline code is meant to have its own vocabulary for point kinds, so the harness compiles only where those Windows headers exist. It also assumes the outline kinds have the same values as the GDI ones. I want this harness, and the cell-checking fuzzer beside it, to use the outline code's own point-kind names. They should then build and check the same invariants on any platform the library targets.

Today KindOf turns a fuzz byte into a point kind through a four-entry table of PT_MOVETO, PT_LINETO, PT_BEZIERTO and PT_BEZIERTO, indexed by byte % 4. CheckOutline then makes a straight copy of the kinds by turning every PT_BEZIERTO into PT_LINETO. It builds curved and straight CSegmentOutline objects from the same points. It checks that every fitted curve run ends on a PT_LINETO, that the figure starts with PT_MOVETO, that each run becomes exactly three PT_BEZIERTO entries ending on the rounded corner point, and that points outside runs are never curve points. All of these checks are phrased in GDI terms, although CSegmentOutline is the project's own type.

The cause is a dependency. The PT_* names probably come from the Windows GDI headers, and the outline code is moving to its own SEG_MOVETO, SEG_LINETO and SEG_CURVETO. If I only added a mapping and left the harness on PT_*, it would still need the platform headers. Its comparisons would also be wrong if the numeric values differ, because the harness passes these bytes straight into CSegmentOutline and reads them back. So I swap the names one for one and leave the logic alone. I keep SEG_CURVETO in the table twice so the mix of kinds the fuzzer produces stays the same: half the points are curves and a quarter each are moves and lines. I keep the byte % 4 indexing as it is.

Nothing structural changes. The run bounds check, the count formula (points minus consumed plus three per run), and the walk that compares the curved figure with the corner figure all stay as they are. The points where the kind matters are the check that a run is followed by a line point, the check that each run becomes three curve entries, the check that the front is a move, and the check that non-run points are not curves. Each of these now compares against the new names.

The sibling cell fuzzer has to change in the same way. It has a front-is-move check, a check that every later kind is a line or a curve, and a count of curve points that must equal the fitted sample total. I should still look over the rest of the project for any leftover PT_* use. The entry fuzzer's switch to a u16string_view is a separate adjustment. To confirm the change, the existing invariants should still hold under fuzzing and both harnesses should build without Windows headers.